When the two-program test runs against a server with personal logins, the second clerk process cannot work. It gets the fixture's full connection string, which includes a user. It also never logs in as its own clerk. Both clerks need to share the same database, each under its own login, so that concurrent editing is tested the way real offices run it.

Today init() starts the second process with ClerkServerVar set to m_dir->server(). That is the fixture's connection string, and it names a user. In the personal-logins run the fixture rewrites that string so a clerk's PC names only the server and the database, and the login window supplies the name and password. Given the old string, the child would connect as the fixture's user instead of as a clerk. So I pass clerkServer() instead. It falls back to server() when no login move happened, so the SQLite and shared-login runs keep the same behaviour.

In main, the child branch points the engine at that string and goes straight to clerkMain. I add fixture::logInAsClerk(2) after setEngineServer. That call does nothing outside the personal run. Inside it, the child logs in as clerk2 while the parent stays clerk1, which also exercises two distinct logins. A test should check that both programs see each other's writes in both the personal and the ordinary runs.